If another instance dies in the middle of a change and leaves its journal behind, the command-line school commands, for example "info --school Musterschule", fail on that school. A read-only open cannot roll the journal back. The commands should still read such a school normally and report its data.

openSchoolFile opens the school's table file read-only. It passes explicit options with the read-only flag set, first with an empty password and then with the one from KVS_DB_PASSWORD or the terminal prompt. When a writer is killed mid-change, its hot journal is rolled back at the next read. A read-only connection refuses that rollback, so a read-only command fails on a file that is in fact intact. My fix is to open the file with default options, which probably means writable where the file allows it. Nothing gets written, but the rollback can happen. For an encrypted file I set only the password through a designated initializer. I keep the PasswordNeeded handling as it is and rewrite the comment so the next reader does not put read-only back. A file the user cannot write still needs a look, because the default options may fall back differently there.

The test should pin this down. Start a peer process that holds a change open, kill it, check that the journal file exists, and then run "info". It must exit with 0 and report all sixty pupils of the sample school.